Star labels and other short captions need to be drawn in fixed system faces regardless of whatever font the canvas happens to have. Two behaviours are wanted. First, drawing text on an offscreen buffer in the small sans face (MS Sans Serif, size 8) should skip trailing blanks, draw nothing for an all-blank string, and leave the canvas's own font name, size and style as they were. Second, a star name that begins with a Bayer letter, such as "aUMa", should show the first letter as a Greek glyph in the Symbol face and the rest in sans size 10. Names starting with a digit should be drawn entirely in sans. Both need tests.

These helpers take strings that arrive padded with trailing blanks and draw them at a position in a fixed face. Where the pen ends up matters because callers may keep drawing from PenPos. If the padding were measured, the pen would land too far right. If the caller's font were left changed, later drawing on the same canvas would come out in MS Sans Serif 8 instead of, say, Courier New 14 italic. The all-blank string is its own edge case: nothing should be drawn at all.

For the buffer helper I test in an OffscreenBitmap that has a Clear brush and an unusual canvas font. Calling it with only blanks must leave the image blank, which I check with a LeftInk scan for any pixel whose gray level is below 160. Calling it with "Ab  " must put ink at x ≥ 10. The pen must end at exactly 10 plus the width of "Ab" in MS Sans Serif 8, which I measure on a throwaway probe canvas through a WidthIn helper. Afterwards the font name, size and style must be the caller's Courier New, 14 and italic. The colour, however, ends up as the text colour kRed, so I pin that down as the current behaviour instead of pretending the colour is restored too.

For the symbol helper the rule depends on the first character. "aUMa  " means alpha followed by "UMa". The pen should then advance by the width of "a" in Symbol 12 plus the width of "UMa" in MS Sans Serif 10, with the trailing blanks ignored. When the string starts with a digit, as in "1 Ori", there is no Greek letter and the whole text is measured in sans 10, internal space included. After the call, the canvas font name must be back to MS Sans Serif, which is that canvas's own default, so the test checks it came back.

Comparing widths this way keeps the tests independent of installed fonts and anti-aliasing. Comparing exact pixels would probably be brittle across machines. I put the new tests in a separate anonymous namespace block after the existing OffscreenBitmap tests, so the earlier helpers stay untouched. The drawing functions themselves still need to be checked, or written, to match these expectations.